Dialog file names such as "loading_dialog.xml" are written as string literals in many places: at startup, in profile saving, in the developer keys, in level hints and in the main menu. A typo or a renamed file breaks silently at runtime. All code should name each dialog file from one shared, checked place.

Right now Brevant::Init passes the literal "loading_dialog.xml" to ui.ShowFirstDialog. Other files do the same: a file-local kSaveFailedDialog, "all_dialogs.xml", "map_dialog.xml" twice, "mainback.xml" in FMainDlg. No single place lists which dialog files exist, so a misspelled name only shows up when that screen fails to open. I could add another local constant in each file, as the profile code does. That still leaves duplicates, for example "map_dialog.xml" used in both the developer keys and the main menu. A shared FDialogFiles header with one named constant per file is better, and each caller includes it.

In Init the only change is to call ShowFirstDialog with FDialogFiles::kLoadingDialog. I have to check that the constant holds exactly "loading_dialog.xml", because kDialogFolder is still set just before the call and the name is resolved inside that folder. A test should confirm that startup still opens the loading dialog. It should also check that each constant equals the literal it replaces.